Several parts of the post browser get things wrong at the edges. The post list reads a row's title, post ID and room by column position, so when the title column is hidden the wrong text is taken. The sandbox around a displayed post can be fooled in three ways: a neighbouring folder whose name merely begins with the archive folder's name, a post file or room folder that is a link to somewhere else, or a post given by a bare name. The archive folder worked out from a path template can come out too wide. Saving an HTML page whose title looks like XML renames it. All of these should behave correctly.

Today the list view takes a row's title from column 0, its post ID from column 1 and its room from column 2. That only holds while all the starting columns are shown. With "topicid", "roomid", "reply" shown and no title, the post ID is read as the title and the room as the post ID. A room whose name is all digits then passes for a post ID. I want the post column table to answer which column, if any, currently shows a given slot. I'll add `ColumnOf(slot)`, which returns -1 for a hidden slot, a negative slot or anything at or past `SlotCount`. The view can then read by field and leave a hidden field empty. The test should cover both the no-title case and the case where the post ID is hidden too.

The post sandbox decides what a displayed post may load. I suspect it compares paths as strings. If so, "archive/htm-old" and "archive/htmx.png" count as inside "archive/htm". The containment check has to stop at a path separator, not at any shared prefix. I'll test a stylesheet and an image under the sibling folder and a file next to the archive folder, and all three must be refused.

Links are the harder case. A post file can be a symlink pointing above the archive, or a room folder like "archive/htm/8" can link to a folder outside it. The post should then hold no document, have no roots, not count as the document for its own URL, and load nothing, not even a stylesheet in the archive. So the post's own path has to be resolved before it is compared, and it must stay within the area it was looked up in. When no archive folder is known, that area is the folder the post was named in. So a linked file escaping "9" is refused, while "8/5.htm", read through a linked folder, still holds its document, because its own folder is the area. A bare name like "5.htm" has to be taken relative to the working folder. The test switches the current directory for that and restores it afterwards. The room folder link must be removed again afterwards so later checks on the fixture are not disturbed.

PostArchiveFolder currently cuts the template at the last separator before a placeholder. That gives "posts" for "|APP_PATH|\posts\p|ID|.htm". Taken alone, "p|ID|" is harmless. But "/home/u/Lumora_|ROOMID|/|ID|.htm" would give "/home/u", the whole home folder. When a placeholder sits inside a path component rather than forming a whole component, no folder is surely the archive's, so the result should be empty. Backslashes in the template still count as separators, so "/home/u/Lumora\|ROOMID|\|ID|.htm" gives "/home/u/Lumora". Templates are GBK, and a character like 運 (DF 5C) has a trail byte equal to the backslash. The scan has to walk GBK characters, or that byte would be taken for a separator and the placeholder would look like a full component. I'll change the existing expectation for the "posts" template to empty, since the old value is exactly the widening I want gone.

ProposedHtmlPath should replace only a final ".xml", in any case, with ".htm". A path that already names a page, such as ".html" or ".htm", or a folder like "/p.xml/5", must come back unchanged. Otherwise a page whose title makes it look like XML is offered a new name on save instead of its own. I need to check the current implementation for how it matches, but the tests pin down all four shapes plus the mixed-case one.

The other files show related work: the view using `ColumnOf` and a `HasTopicIdColumn` helper, a save test for the HTML page titled like XML, and load-time checks on configuration. Here I only add the unit expectations and the QDir include for the working-folder test.